Two suites that share a started town, the coast world suite and the newsroom town suite, each carry their own copy of the same reset code. Before every test it cancels pending delays, ends the characters' attacks, clears the player's timers and glides, and restores his position, freedom, health, turn and pitch and the random numbers. The copies can drift apart, and any new suite would need a third copy. The shared town fixture should provide this reset once, so every suite leaves the player in the same known state.

Right now CoastWorldTest::beginTest and NewsroomTown::beginTest each do the same sequence by hand. They call PlainDelays::cancelAll and end every NPC's attack by cancelling its "attacktimer" Timer when actorIsAttacking says it attacks. They call BaseObject::clearAll on the camera, place it with Space::worldToLocalSurfaceObjLerp using Camera::cameraoffset, then call removeObjectFromLerp. They clear You::immobile and You::immobileturn, call Math::reset and setHealth(1), and set turn and pitch. The coast file also defines its own inline stopAttack, which it uses for the shepherd and the wild dog as well. The newsroom file writes the same check out inline.

I'll move this into TownFixture as a member freePlayer(x, y, turn, pitch) and a static stopAttack, since the coast suite still needs stopAttack for the field characters, which are not in state->npcs. I'm taking the player's position and orientation as parameters rather than fixing them to one place, because each suite puts him somewhere different. freePlayer reads Camera::cameraoffset, so the coast suite must set its start offset before calling it. The menu clearing stays in the newsroom suite and the sailing flag, milliseconds source and resumeFrames stay in the coast suite, because they belong to those suites only.

The fixture file now needs the BaseObject, PlainDelays, Timer and You headers, and the suites can drop them. Their comments should point to freePlayer. freePlayer does not run any frames, so trigger exits still depend on the frames each suite advances afterwards. A good check is that a test started after another one left a delayed bite or an attack running finds the player unharmed, movable and at the requested place and turn. Both suites should still pass in any order.